The instance-target command, like the other DNS instance commands, keeps its name, summary, usage patterns and argument help inside its constructor. That means you have to build the command with its dependencies just to read its help metadata. I want each command's metadata defined once, on its own and readable without building the command. Translated help text must stay exactly as it is today.

Right now the ContextInstancesSet constructor hands BaseCommand four things: the name "instance-target", a translated summary, a usage vector of "[INSTANCE]" and "[--unset]", and one argument string. That argument string joins two T() messages with a space, so it is a single string and not a vector. I want to keep it as one entry when I move it into the new argument-text wrapper, so the help output comes out the same. The constructor will then take only the dependencies and a static spec. It still registers the --unset flag.

The usage and argument texts go inside lambdas. This matters because T() evaluated at namespace-scope initialisation would probably run before the language is chosen. Deferring the calls keeps translation happening at use time. The summary becomes a plain literal, so I need to check that BaseCommand translates it, and that string extraction still picks it up. The spec sits after the class and points at NewContextInstanceSetCommand through make. The constructor names kContextInstanceSet before that definition, so the spec probably needs a declaration in a shared header. BaseCommand also needs a constructor that takes the spec. I'm converting the sibling instance and plans commands the same way. Plans and instances have no argument texts, so they simply leave that field out. Tests should pin the name, the usage patterns and the full translated help output, and check that make builds a command with the same name.